The drawing tests fake the owner context, the screen size and the image path mapping through global setter functions in the drawing hooks. Each test has to reset them to nullptr by hand at the end. If an assertion aborts a test early, or someone forgets the reset, the fake stays in place and leaks into later tests. The desktop screen also wires itself in through those same setters. I want the drawing layer to get these from the project's service mechanism, so that each test's fakes are scoped and cleaned up automatically.

Right now the hooks keep one static std::function per concern: owner context, image path mapper and screen size. CurrentOwnerContext, MapImagePath and ScreenSize call the stored function, or fall back to 0, the path unchanged, and 1280×1024. StartDesktopScreen installs lambdas through SetOwnerContextProvider and the other setters. The tests in this file install their own lambdas and clear them at the end. That last reset is the fragile part, because a failing ASSERT or an early return skips it.

The plan is to move the three queries behind a DrawingHost service. The hooks resolve it with UseService<DrawingHost>(), and DrawingHost::MakeReal returns a standalone host with the same defaults as before. The desktop installs a PlatformDrawingHost alongside its window surfaces. Because a test's ServiceScope may restore the earlier services when it ends, StartDesktopScreen must install them on every call and not only the first time. The started guard should only protect the observer registration.

In the tests I open a testsupport::ServiceScope and use UseScriptedDrawingHost(), which exposes context, screen and mapPath as plain fields. That lets the context test keep an int& it can flip to 1 partway through, as it does now. Overriding only the screen means the other two fields probably have to keep the standalone defaults; I still need to check the scripted host for that. The test must also read the fields live through the reference and not copy them when the host is installed. The tests should still pin down that objects from another context are refused, that HORZRES and VERTRES report the scripted 1024×768, and that backslashed paths load through the mapper. Any other caller of the old setters needs checking too.